Two separate helpers load interface-file views with their own outlets. The home screens use one that takes a class, and the task screens use another that takes a name. Both should share a single platform-level loader so the two stay in step. SpiritView still uses the home-local one.

SpiritView::loadXib currently asks the home-local helper from home/InterfaceViews.h to load a view from its interface file by passing staticClass(). If the result doesn't cast to SpiritView, it builds a plain view with a 275×300 frame. The task code does the same job through loadOwnedView in tasks/InterfaceCache.h, keyed by a string. Keeping two copies invites drift in how outlets and owners get wired. I'm moving every caller to pf::loadViewWithOwnOutlets in platform/ui/InterfaceFile.h, and that function takes a name.

For SpiritView this means including the platform header and passing staticClass().name(). The interface file is then looked up by the class name, which is probably what the home helper did internally. That is worth confirming. The fallback path stays untouched. LaunchADView, GameOverView, SaveMoney, RankCell, the home table cell registration and the task cells need the same swap. After that the two old headers can probably be retired. A test should pin down two things: that loadXib returns a SpiritView when its file exists, and that it still returns the plain 275×300 fallback when the file is missing.